The screen PNG tests, and the sources around them, are not laid out to one consistent style. Many lines run well past a normal editor width. Long assertion messages and signatures wrap differently from file to file. Trailing comments are padded by hand to columns that no longer line up. This makes side-by-side review and blame noisy. I want these files to follow one formatting style with a narrower line width, roughly 100 columns. No behaviour should change: every test should check exactly what it checks today, with the same failure messages.

Right now the screen PNG test file has several lines that go well past 100 columns. These include the `cellShows` signature, the `image.at(...)` lookup inside it, and the `AssertionFailure()` chain that builds the "cell r,c pixel x,y is r/g/b" message. The same goes for the test-name expression in the `ScreenPngFile` fixture, the `writeScreenPng` call in `ReportsAFileThatCannotBeWritten`, and the underline check in the monochrome test. The `setCell` calls in `WritesA720By400PictureOfTheCells` have trailing comments padded to a column chosen by hand. Nothing is wrong with the logic. The problem is only layout, and it is not the same from one file to the next.

The likely cause is that these files were written or last edited without the formatter, or under a wider column limit than the one now wanted. The VGA font test, the terminal colour test, the `writeScreenPng` overloads, the command-line tool's `main`, the `setCell` helper and the FastPrint tests all show the same over-long lines. So the fix should cover the tree, not just this one file.

I could hand-wrap only the worst lines. That would leave the next edit to reintroduce the drift. It is better to let the formatter decide every break, at about a 100-column limit, and apply it to all affected sources in one pass. The output then stays stable when someone reformats again. The project's formatter settings probably need a look to make sure the limit and options match what the files end up with. For example, the terminal colour test's `switch` now indents its `case` labels and keeps a bare `case ColourTier::Monochrome: break;` on one line, and that should come from configuration rather than from a hand edit.

The edge cases are the places where reflowing could change meaning or readability. The stream chains on gtest assertions must keep every operand in order, so the failure text stays byte-for-byte the same; only the line breaks move. Statement bodies of `for` loops without braces, such as those in `glyphRow` and the FastPrint control-character test, now go on their own lines. The loop still has exactly one statement, so the meaning holds. The letter-A scan-line table in the VGA font test gets reflowed to fewer entries per line. The sixteen strings have to stay in the same order, since each index is a scan line. Trailing comments are realigned to a common column just past the longest line in each run of commented lines. In the `ClipCase` struct they are aligned in groups rather than freely, and that is acceptable.

Nothing else has to change in behaviour. No function signature, default argument, constant or include changes, so callers of `writeScreenPng`, `setCell` and `cellShows` are unaffected. The helper header that defines `setCell` and `standardFrame` is only rewrapped, and it is probably used by several test files, so it is worth a rebuild of everything that includes it.

For verification, no new test is needed, because the existing tests are the specification. They should compile and pass unchanged: the 720 by 400 picture check, the unwritable path, blink, monochrome attributes, the VGA font tests, terminal colour tiers and FastPrint clipping. I also want to rerun the formatter on the result and confirm it produces no further changes. That shows the layout is what the tool produces, not an approximation by hand.